The main loop of the patch run is hard to read and risky to change. It interleaves choosing the old table's next line, reading the new line, and working out the candidate's id, with several flags tracking whether the id came from the mapped index or from reading the line. The rules are that an index-known line is read only when it matches or its id is invalid, and that a bad new id is reported before a bad old one. These rules are easy to break. I want the loop simpler and these rules clearly expressed, with behaviour unchanged.

Today each pass of `PatchRun::Run` begins by copying `next_old_line_` into a local `known` and resetting it. It then decides `has_candidate` and `candidate`. When the index has already told us the next line, a candidate exists unless `next` is `kEnd`, and nothing is read. Otherwise it reads the next line of `old_table_`, provided one is left. After the new line is read, its id popped and the next old line possibly prefetched, a second block derives `candidate_id`. If `known` says `kValid`, it uses `next_id` and reads the line only when that id equals the new id, throwing if the read id disagrees. Otherwise, if there is a candidate, it reads the line when `known` is set, pops the field, and throws if `known` was set, because the index had flagged an invalid id there.

None of this is wrong. The cost is in reading it. Three pieces of state (`known`, `has_candidate`, `candidate`) are threaded through the loop. The "known but invalid" path pops a field purely so that the parse error or the changed-table error comes out of the right place. That intent is only visible in a trailing comment.

I plan to group the candidate into a small `Candidate` struct holding `present`, the read `line`, and the optional `known` mapped line. Two helpers do the work. `TakeCandidate` consumes `next_old_line_` or reads the old table. `CandidateId` turns a present candidate into an id and fills `old_line` when the line is read. I keep `TakeCandidate` before the new line is read and `CandidateId` after `PopField` on the new line. The ordering matters in two ways: the old table is advanced before prefetching, and a malformed new id is reported before anything about the old line. I considered folding both steps into one call at the top of the loop, but that would pop the old id before the new one and change which error surfaces first.

Inside `CandidateId` the cases collapse neatly. With no `known`, the line was already read, so I pop its id and return it. With `known` at `kValid` and a `next_id` different from the new id, I return `next_id` without touching the table, leaving `old_line` empty as before. In every other case the line is read and its id popped, and I throw `ThrowOldTableChanged` unless the entry was `kValid` and the popped id equals the new id. That covers the match case and the invalid-id case, where `PopField` runs first so its own error takes precedence, just as now. `kEnd` never reaches the helper because `present` is false then.

The rest of the loop should read as before. `has_candidate` comes from `candidate.present`, `candidate_id` stays 0 when absent, and `Search` still receives a pointer to the candidate's id or null. `old_line` now starts empty rather than as the candidate's text, but for the absent and index-known cases that text was empty anyway, and for the read case `CandidateId` assigns it. The declarations go in the private section of the class next to `Search`.

Existing tests should pass unchanged. Worth pinning down explicitly are the cases most at risk from this rearrangement. First, after an index jump, a non-matching valid id must not consume the old line. A matching id whose line disagrees must raise the changed-table error, and an index-flagged invalid id must raise the parse or changed-table error only after a bad new id has been reported. Second, an unindexed run must behave as today, including at the end of the old table.